When the configuration module unregisters while identities requests are still waiting on a pending shared state, those requests go unanswered and nothing records them as dropped. Disposal should count them among what it drops, so the loss is visible, and a test should confirm this.

The configuration module already makes GetSdkIdentities requests wait while an owner's shared state is pending; the existing test shows them answered in order once the state resolves. If the module unregisters before that happens, the waiting requests are simply abandoned. The disposal accounting the fake hub exposes through DroppedTasksOf covers normal tasks dropped after unregistration began, but probably not these held requests, which are never queued as tasks. So I want a separate count of the requests still held waiting at unregistration, not a change to the meaning of the task count.

The fake hub needs a DroppedWaitingRequestsOf accessor that calls through to the module's count, declared alongside DroppedTasksOf. The module's side of that count still needs to be looked at. The test should set the shared-state answer to pending and have the module hear two identities requests. Then it unregisters, drives idle, and runs the executor. It should expect exactly two, so that each unanswered request is counted once.